When the window is closed with the shut-down dialog set to ramp the filament down, and a system unload signal (such as a logoff or system shutdown) arrives while that ramp is still going, the program should stop ramping at once. It should switch the filament off, switch the energy off, and finish unloading within a short time, not make the system wait out the rest of a slow ramp. After the unload, no further ramp steps should reach the supply. A slow ramp can take several seconds, and the system will not wait that long.

With the filament at 2.0 and a ramp rate of 0.5, closing the window with the filament shut-down choice starts a stepped ramp-down that runs every FilamentRamp::kStepMs. close() probably waits for the ramp to finish before it returns. While that happens, unloadForSystem() can be called from the event loop. It probably either waits behind the ramp or lets the ramp timer keep firing, so the unload is slow and late VCA steps may still reach the supply. The unload path needs to notice that a ramp-down is in progress, stop the ramp timer, and go straight to the hard-off sequence, the same way a trip switches off at once. It should not just shorten the ramp. It also has to leave the close() wait so that close() returns true and the window counts as unloaded.

Edge cases: the signal can arrive between steps, so the ramp timer has to be stopped so that nothing fires after SCAOFF. The energy shut-down choice still has to send VEN0 after the filament is off. That ordering follows the normal shut-down, and it has to hold here too.

The test stubs the dialog runner to choose the filament and turns off auto-refresh so that the command stream is predictable. It fires unloadForSystem() after 600 ms from inside close() and times it from that moment. It checks that close() succeeds, that the window is unloaded, and that the unload took well under 2 s. It then waits two more step intervals to catch any stray ramp step. The supply should have seen the first ramp step VCA1.875, only a few commands in all (4 to 6, to allow for timer jitter), and the stream should end with SCAOFF followed by VEN0.